On the invoice entry screen, the e-invoice download action does not yet open the download dialog for the invoice on screen. The invoice list shows a warning that the download screen is missing. Both screens should open the integrator's download dialog on the invoice's number (EVRAKNO) and ETTN. Users can then fetch the sent e-invoice from either place without leaving the screen.

The invoice entry screen already reaches the e-invoice subsystem through shell::entryPoints(): the send dialog, preview, status and HTML view go through that table, which the program's main fills. The download has no slot yet. In the list, mnuEFaturaIndirClick refuses drafts and then only warns that the download screen is missing. I add an efaturaIndir slot that takes the number and the ETTN, matching how the HTML preview is wired. In the entry form, efaturaIndir falls back to henuzYok when the slot is empty. It returns quietly when the invoice dataset is closed or empty, and otherwise passes EVRAKNO and EFATURA_ETTN from the header. The list keeps its old warning when the slot is unset, calls the slot, and then reloads so its cursor stays on the same invoice.

The test for the entry screen stores a known number and ETTN on a saved invoice and opens it with fnk_FaturaDUZELT in edit mode. It sets a capturing lambda in the slot and calls btnFaturaIndirClick. It then checks that exactly the number and the ETTN, in that order, reach the slot and that no message appears. The test clears the slot afterwards so other tests are unaffected.